When the browser process is not running, the companion's Safari extension manager fails every request with "Safari is not running". The extension's enabled state should not depend on whether the browser happens to be open. With the browser closed, a state query should be answered from the choices the browser has already stored, and only for the bundle they were made for. Sending a message should start the closed browser, wait for it to begin listening, and then deliver the message. If the browser cannot be started, or starts but never listens, the caller should still get a clear "not running" error. Callers should never hang.

Today the manager is built from a socket path, a main queue and a timeout. When connecting to that socket fails, every call ends the same way: an immediate answer posted through the main queue saying "Safari is not running". The existing test pins exactly that for getState against a socket nobody listens on. So a closed browser makes the extension look broken, even though the browser host keeps the user's enabled choices on disk. It also means dispatchMessage cannot reach the browser unless the user opened it first.

I want two different behaviours when nothing listens. A state query should read the stored choices and report enabled or disabled, keyed by extension identifier and bundle path. It must never launch anything, because asking for the state is not a reason to start the browser. A message dispatch should start the browser and then retry the connection until the socket appears. I'll pass the absent-browser behaviour in as a constructor argument: the choices file path, our bundle path, a start function returning whether the launch worked, and an optional wait limit. The production entry point can then wire in the real launcher and the real choices path, and tests can inject counters, fakes and short waits. The timeout stays the last parameter, so the fixture's manager and the impatient one now pass an empty absent argument before it.

I'm not having the manager itself fork the host or parse the file with its own format. The store should be read through the same EnabledStore the host writes with, so the two cannot drift. Launching belongs to a separate launcher that the caller supplies. Internally each call should state what it does when absent, answer from choices or start the browser, so getState and dispatchMessage share one connect path. Immediate outcomes must still go through the main queue and never run on the caller's stack, and the test checks this again for the stored-choices answer.

There are several edge cases. Nothing stored must read as disabled with no error, not as a failure. A choice recorded for a different bundle path must not apply. Two messages sent while the browser is still starting must trigger only one launch, and both must arrive once it listens. A start function that returns false should fail at once with "Safari is not running". A start that succeeds but never produces a socket should fail with the same text, but only after the configured wait, so the retry loop has to be bounded. A browser that is listening but silent keeps its separate "Safari did not answer" result from the call timeout. I'll split that out into its own test, since a missing socket no longer means "not running" for state queries.

Tests should cover the following. With the browser closed, the state comes from a file written by EnabledStore::setEnabled for the matching bundle, reads false for another bundle, and never calls the start function. For messages, the fixture's dispatch helper needs an overload that takes any client. The scripted browser peer should come up only after a delay inside the start function, under a nested path like later/safari-host-1000/control.sock. I then check one start and two delivered dispatchMessage calls. I also cover the unstartable case and the deaf case, and for the deaf one I assert that the elapsed time is at least the 500ms wait.

Beyond this file, the production entry point has to construct the manager with the choices path and the bundle path. A launcher function also has to exist for it to call. The shared choices-path helper probably needs a look to confirm both sides agree on its location.